The server serves files from shared folders, but it has no portable way to learn where a path really ends up once links are resolved. It also cannot open a requested file without the risk of blocking on a named pipe or device. It needs, on both Linux and Windows, a way to find a path's true location and a way to open only real regular files, so that requests stay inside shared folders and never hang.

Today the platform header offers folder enumeration, opening files and 64-bit seeking, but nothing that resolves links. A plain fopen on a path that names a FIFO waits for a writer, and a device or folder name gets opened as if it were a file. The server side wants to record the real path of each shared folder at first use, which is probably meant to let it check that opened files lie beneath it. For that it needs two primitives declared here. One resolves a CP932 path into a fixed buffer. The other opens an existing regular file and returns the real path of the opened handle itself, not of the name, so a link that changes between checking and opening cannot mislead. I set a fixed size, D_LONG_PLATFORM_REAL_PATH_SIZE, because a resolved path can be longer than the input.

On POSIX I open with O_NONBLOCK, check fstat for a regular file, clear the flag, and read /proc/self/fd. On Windows I check GetFileType and the directory attribute, call GetFinalPathNameByHandle, and strip "\\?\", turning "\\?\UNC\" into "\\". Tests should cover a FIFO, a folder, a path too long for the buffer, a symlinked file, and a UNC share.